When the journal cannot keep the character on the skill tree screen, nothing on that screen says so. The user can also close the window, exit, or change class and lose every point placed since the last save, with no warning. The screen should show a quiet, lasting note where the disclaimer sits at the bottom whenever the plan is not being kept. It should also ask before the window's frame closes an unsaved plan that would be lost.

At the moment the screen's footer is a fixed white disclaimer, lbl_Notice, created in createDescription and never referenced again. closeEvent always emits windowClosed and lets the close go through. To hide the disclaimer, I need to keep a pointer to it, m_disclaimer. The note about the plan not being kept goes into a second label, lbl_NotKept, in the same footer rectangle, which I pull out as kFootLine. I create it only the first time some text is set, so a screen that is always kept never builds it. An empty string hides the note and brings the disclaimer back. I chose a separate label over rewriting the disclaimer's text so that the disclaimer's colour stays white and the note can be gold.

For closing I give the screen a std::function guard rather than teaching it about the keeper. Program decides what "may let go" means, and the screen only asks. If no guard is set, closing behaves as it does now. Program must clear the guard before it calls close() itself, or its own closeTreeScreen would prompt. The change-class and exit paths also need the same check. A test should pin down three things: the note appears and replaces the disclaimer, clearing the text restores the disclaimer, and a guard that returns false leaves the window open without emitting windowClosed.